The tile canvas alternates its two shared-memory halves strictly by frame, so each frame is composed in the half used two frames ago. That half's contents are probably no longer in the CPU cache, even when the server has already finished reading the half written just before. Frames should instead start in the first half whenever the server is done with it, and use the other half only while it is not. The canvas should still wait only when the server holds both halves.

Today `Room` calls `SwitchHalf` when a tile would overflow the current half. `EndFrame` also calls `SwitchHalf`, and that sends the held tile, records `freeAfter_` for the half, then flips `half_` and zeroes `used_`. So the next frame always begins in the opposite half. After flipping, `WaitUntilFree` blocks until the server has read that half. Small frames therefore ping-pong between the halves. Each one writes memory last touched two frames earlier, while the half just written is likely the warm one but is left alone.

I want the choice made when a frame starts, not when one ends. I'll split `SwitchHalf` into a `CloseHalf` that only sends the held tile and records the notice it asked for. The flip moves into `Room`. An `inFrame_` flag lets the first `Room` of a frame count the completions that have already arrived without blocking. It then picks half 0 if `seen_ >= freeAfter_[0]` and half 1 otherwise, and still calls `WaitUntilFree` so that a busy half 1 is waited on. An overflow in the middle of a frame closes the half, flips and waits, as now. `EndFrame` closes the half and clears `inFrame_`. A frame with no tiles now leaves no trace, where before it flipped the half. Draining completions now counts every notice up to `asked_` rather than stopping at the one needed. That is harmless, because `WaitUntilFree` compares against `needed` anyway. The class comment describing alternate frames must be rewritten.

A test should pin down three things. A frame starts at the area's base once the first half's notice has been seen, and at the second half while it has not. A frame that overflows from half 1 into half 0 waits for half 0's notice.